In the card-commands window test, the list of commands that must refuse without a bound card lays out its lambdas unevenly, and one line runs past the project's line-length limit. Wrap it so it satisfies the formatter, leaving the test's behaviour unchanged.

In CommandsRefuseWithoutACardOrWhileTheLinkIsBusy, a vector of five std::function lambdas is built inline and each one is run. Those lambdas call ToolButton1Click, N36Click, the settingsPages Button23Click and Button24Click, and N33Click. The line holding the two settingsPages lambdas is too long for the column limit that the formatter probably enforces. A similar over-long line in the settings-pages test is being wrapped in the same pass.

The fix is purely layout. I put Button23Click on its own line and let Button24Click share a line with N33Click. I keep the inline initializer list rather than pulling it out into a named variable, because the aim is only to satisfy the formatter. The order of the lambdas stays the same, and so does the count of five. That matters because the existing expectation of five kNoCardBound dialog texts must still hold. No new test is needed. Running this one unchanged is enough to confirm nothing moved.